The select command's `--index` and `--codes` options are parsed and validated only inside the command-line code, in private helpers. Nothing else in the project can read a "KEY=POS,..." index or a "C1,C2,..." code list with the same rules and the same error messages. Those rules are the level keys 300 to 310 used once each, and codes that exist in the 2072 dictionary and belong to a declaration. They also cannot be tested without going through the command. The selection service should own this reading. select must accept and reject exactly what it does today, with the same messages.

Today the select command file carries its own anonymous namespace with four helpers. `LitNombre` accepts only an all-digit string that fits in an int. `Morceaux` splits on commas. `LitIndex` turns "300=0,303=1" into an `Index`. `LitCodes` turns "12055,12064" into a set of codes, checking each against `zorfiscal2072::EntreeDictionnaire2072` and its `parLaRacine` flag. The command uses the last two in two places. The option's `verifie` lambda calls them to get an error text. Inside the `Execute` block it calls them again to fill `seul` and `codes`, ignoring the returned text because validation already passed.

The trouble is where these rules live. What a valid index is (keys 300 to 310, each once, sorted by key, with the empty text meaning the declaration's own letters) and which letter codes a declaration can hold are facts about selection, not about argument handling. `Selectionne` already takes an `optional<Index>` and a `set<int>` and trusts them to be well formed. Keeping the parser beside the command means any other caller of `Selectionne` has to reimplement it or skip the checks. A test of the messages also has to drive the whole command.

I'll move the two public parsers into the selection service, declared in its header next to `Selectionne`, with the comments that describe the accepted forms. The bodies stay as they are, so the error texts don't change. `LitNombre` and `Morceaux` are only plumbing, so they go into the service's own anonymous namespace rather than the header. An alternative would be a general comma-list parsing utility, but the interesting part is the domain checks, the key range and the dictionary lookup, and those belong with selection. Since the names become visible across the project, I'll give them names tied to selection rather than the bare `LitIndex`/`LitCodes`, which could clash or mislead.

In the command file, both the `verifie` lambdas and the calls inside `Execute` switch to the service functions. The includes of `<algorithm>`, `<charconv>` and the dictionary header are then unused there and can go. The service file needs `<algorithm>` and `<charconv>` added. It probably already reaches the dictionary declarations through what it includes, but I should check that `EntreeDictionnaire2072` is declared there. I should also look for any other code that relied on the command-local helpers, though being in an anonymous namespace they can't have been used elsewhere.

Edge cases to keep intact: an empty `--index` text returns no error and leaves the index empty, meaning the root record. An empty `--codes` text is not special-cased, so `Morceaux` yields one empty piece and `LitNombre` rejects it with the "expected codes" message. A trailing or doubled comma behaves the same way. "301" with no '=' is rejected, and so are signs and spaces, because the digits-only check runs before `from_chars`, and values past int range, because `from_chars` reports them out of range. A duplicate key is reported with "given twice", and keys are sorted only after all are accepted.

Tests should now call the parsers directly. They should pin down that "303=1,300=0" comes back sorted as 300 then 303. They should check the exact messages for a key out of 300 to 310, a repeated key, a missing '=', an unknown code, and a code without `parLaRacine`. They should also confirm that empty index text succeeds with an empty `Index`, and that empty codes text fails. A command-level test should confirm select still rejects the same inputs with the same text.